The edit tests are timing-dependent. The bounce guard reads the host clock, but the fixture only switches that clock to scripted time once a test calls wait(). Before that, the outcome can depend on machine speed. Every test should run on a known, controlled clock from its first step.

Right now wait(ms) does two things. It sets host.scriptedClock to true and then advances host.clock. So any click or key sent before a test's first wait runs on whatever clock the host uses when scripting is off, probably real time. Whether two quick actions count as a bounce then depends on how fast the machine is. Even after scripting turns on, host.clock starts from whatever value it already held, not from a value the fixture chose.

I'll turn on scripted time and set host.clock to 0 in the fixture setup, right after the Controller is built. wait() then only advances the clock. Adding wait(0) at the top of each test would also work, but it is scattered and easy to forget. One thing still needs a look: how the guard seeds its "last event" time. A first action at clock 0 should not be taken as a bounce. A test should pin down two cases: back-to-back actions with no wait are guarded, and a wait longer than the guard lets them through.